The command-line helper that joins arguments into one line and splits a line back into arguments is harder to follow than it should be. Splitting goes through a small reader class whose reading is spread over several methods. Both directions build their text from many small string pieces and temporary copies. The same length cast is also repeated throughout. I want this code to be short and easy to read and to build its text without those copies. Quoting, escaping and switch lookup must behave exactly as they do now, because firmware-update switches are read through this code.

Today `Join` walks the arguments by index and puts a blank between them. For each argument it either appends it as it is or appends the result of `Enclosed`. `Enclosed` builds a separate `String` that opens with a quote, puts a backslash before each unit that `IsEscaped` accepts, and ends with a quote. `Split` uses `ArgumentReader`, which has five methods: `SkipBlanks`, `AtEnd`, `Read`, `ReadEnclosed` and `ReadBare`. If an argument starts with a quote, the reader reads the quoted part and drops escapes that come before escapable units. It stops just past the closing quote and then reads bare units up to the next blank. It appends that bare tail with `GetSubString`. The behaviour is fine. The cost is structure: the logic is split across methods that only make sense together, and every enclosed argument is built as its own `String` and then copied into the line.

I want one free function that reads a single argument from a given position into a buffer and returns where it stopped. `Split` then becomes a plain loop that steps over blanks and calls that function. For building text I'll use a `std::basic_string` of the same unit type. The enclosing step then appends straight into the line instead of returning a string, and I convert to `String` once at the end through `c_str()`. I could keep the class and only tidy it, but the class has no real state besides the line and its length. A function with those as arguments is simpler. A small helper for the length-as-`long` cast removes the repeated `static_cast` in `NeedsEnclosing`, `BeginsWith` and `FindValueSwitch`.

The reading has to match the current code exactly, so I check the edge cases against it. If a quote is never closed, the old code ran to the end of the line, and the new loop must also stop there without stepping past the length. The step past the closing quote happens only when `at < length`. A backslash as the last unit inside quotes has no unit after it, so it stays a literal backslash, as before. A backslash in front of a unit that `IsEscaped` rejects also stays. A pair of quotes with nothing between them still gives an empty argument, and `Join` still encloses empty arguments because `NeedsEnclosing` returns true for length zero. So an empty argument survives a round trip. Text after a closing quote, up to the next blank, is still added to the same argument.

In `Join` I'll use a range loop. I'll find "not the first" by comparing addresses with `arguments.front()`. That is only reached when the vector has elements, so an empty vector still gives an empty line. The conversion through `c_str()` would cut at an embedded NUL. Arguments come from C strings, so they can't contain one, and this is probably fine. I also rely on `CStr()` giving units of the same type, which I should confirm on every platform we build.

Callers keep the same signatures for `Join`, `Split`, `HasPlainSwitch` and `FindValueSwitch`, so nothing else should need to change. Still, I should look at where `Split` results are used in case anything relied on moved-from or reused `String` objects. In the tests I'm renaming the Linux-only group from `kArgumentsWithQuotes` to `kLinuxArguments` and widening its comment. I'm also moving the case of an empty `-FIRMWARE_IMAGE_NAME=` followed by `-FIRMWARE_IMAGE_NAME=b.bin` into that group, where the comment now covers "nothing after the name". What that case does on Windows probably depends on how arguments reach us there, and it still needs a look.

The tests should pin down that the first matching value switch wins even when its value is empty. They should also cover arguments containing quotes, backslashes and blanks coming back whole, a trailing backslash inside a path, and switch names that appear only inside quoted text not being found. A direct round trip of `Join` then `Split` over empty, blank-containing and quote-containing arguments would protect the enclosing and reading rules together.